The walks describe remote folder entries with a one-character kind code ('d', 'l', '-'), and the listing parser reports raw indexed columns instead. Both should share one typed description of a remote entry, so callers stop comparing magic characters and column indexes.

Today this header defines `RemoteEntry` next to `RunListing` and `FolderEntries`. It holds a name, a `char` kind with '\0' as the default, and an optional `int64_t` size. `PlanFolder` and `FTPDownloader::FolderItems` branch on `entry.kind == 'd'` and `== 'l'`. Meanwhile, code that uses `ParseListingLine` reads `row->columns[kColumnFileName]` and `kColumnAttribs`. I am moving `RemoteEntry` into its own core header so the parser can return it directly, with name and permissions. The kind becomes an enum with an `IsFolder()` helper. This header then includes that header and no longer needs `<cstdint>` or `<optional>`.

Naming the new enum `EntryKind` clashes with the transfer queue's `EntryKind`. I am renaming the queue one to `QueueEntryKind`, which touches `ImagesOf` and its test, `QueueEntry::Kind` and `SetState`. Links must stay distinct from folders, so the downloader still checks `EntryKind::kLink` together with `IsRemoteFolder`. Tests should pin the character-to-kind mapping, that `IsFolder()` is false for links, and the parsed name and permissions.